When a navigation controller's bar is hidden or shown with animation, it should slide. Hiding should move the bar up out of sight over the screen, and the screen should take over the bar's room at once. Showing should slide the bar back down into sight, and the screen should give up that room only once the bar has arrived. If the screen shrank before the bar was in place, a gap would open at the top. Hiding or showing without animation should still happen straight away. The navigation bar itself should also live in its own header, apart from the controller.

Today the header declares both `NavigationBar` and `NavigationController`. The bar's full implementation sits beside the controller's, including the private `BarButton` drawing code, colours and spacing constants. `setNavigationBarHidden(bool, Animated)` exists, but the slide I want needs the bar's motion and the content's frame to be timed apart. The only layout helper I can see is `contentFrame()`, which computes a frame, and `updateBar()`.

I'll add a private `placeContent()` that sets the visible screen's frame from `contentFrame()`, so I can call it at a moment of my choosing. When hiding with animation, I call it immediately. The bar then animates its frame towards a y of minus `kHeight` and only becomes hidden when the slide finishes. When showing, I unhide the bar first, animate it down to y = 0, and call `placeContent()` in the completion. The non-animated path does both at once.

While I'm in the private section, `show(..., bool forward)` becomes a `Direction { Push, Pop }` enum, so call sites say what they mean. Moving the bar into its own header gets the controller's file back to one concern. That header takes over the button and label includes, and the bar's code and constants move with it. I'll keep `friend class NavigationBar`, since the bar still reaches into the controller.

The test should pin down the timing in both directions. Hiding with animation should make the top screen 1024x748 right away. Halfway through `kPushDuration`, the bar's presentation y should sit clearly between 0 and minus `kHeight`, and the bar should not yet be hidden. Just after the duration ends, it should be hidden. Showing with animation should leave the screen at 1024x748 mid-slide with the bar already visible. Once the slide finishes, the screen should be 1024x704 and the presentation y should be 0. A final non-animated hide should hide the bar and resize the screen at once. A reversal while a slide is still in progress is worth a look, but I won't build a test around it yet.